After the computer wakes from sleep, the serial link to the transceiver stays down until something happens to be written to the port, or the user presses COM again. If the user had the link connected before sleep, it should come back on its own after waking, just as it does after a pulled cable.

Today PowerEvents::prepareForSleep ignores its argument and only closes the serial port, both on going to sleep and on waking. Closing is right, because the device handle does not survive suspend. But nothing then restarts the link. It only reopens if a later write happens to reopen the port, so a link the user connected can sit dead after resume. The link-loss path already has a retry mechanism for a lost connection: when the link is wanted, the answer-analyser thread gets UM_LINK_LOST and starts quiet retries. I would rather reuse that path than add a separate reconnect route for resume.

So, on wake (start false), I will post UM_LINK_LOST to ThreadId::AnswerAnalyser, but only when flags::linkWanted is set. That way a link the user switched off stays off. Going to sleep only closes the port, as before. The test should cycle sleep and wake with the flag false and then true, and check that exactly one UM_LINK_LOST arrives in the wanted case and none otherwise.